When a recording run ends, or the user presses Stop, the request sent last can be cut short. If that request is still waiting in the output queue because the controller has stopped reading, the end of the run drops what has not yet gone out, and the controller is left with part of a frame. The existing record test even tolerates this by accepting five or six requests. The last request should always reach the controller whole, once the controller reads again, so that the next exchange on the line starts on a clean frame boundary.

Today the record loop sends one request per row plus one more in the pass of the last row. The end of the run, and probably Stop as well, empties the output queue, so that final request may be cut partway or dropped entirely. That is why `IntervalZeroRecordsEveryAnswerAndStopsAtTheCount` only asks for a request count between 5 and 6. A frame cut in the middle is worse than one never sent. The controller has no way to tell where the partial frame ends, and the next request would be read against those leftover bytes. So the cause is the flush itself, not the loop's count.

Discarding the whole frame looks like an option, but once any byte of it is on the wire it cannot be taken back. The only dependable rule is to let the queue drain and never cut it. The end of the run and Stop should then stop queuing new requests but leave the one already queued alone. The Stop path needs the same treatment as the end of a recording, so I have to look at both places where the queue is emptied.

Tests should pin down exact outcomes. The five-row run should settle on exactly 6 requests, waited for with `PumpUntil` and then checked again after a pause. A new record test uses the simulator's `stallAfterRequest` fault so that the last request sits in the queue while the run ends. It covers two cases: zero samples with a stall after request 0, expecting 1 request, and two samples with a stall after request 2, expecting 3. The row count should still match the samples. After the fault is cleared, the bytes received must equal requests times `kFrameBytes`, and every request must equal the first one, which shows that none arrived cut. `ClickStopRecording` between the cases gives the start button back. A matching Stop test stalls after the first request, clicks Stop, and expects a second request that arrives whole.